The scoped test helpers for environment variables and temporary directories take more vertical space than their trivial work deserves, which makes the test support code longer to scan. Condense them without changing how they set, restore or create anything.

EnvScope's constructor records whether the variable already existed in m_hadValue and saves its old text in m_old, using two statements. It then sets or unsets the variable. TempDir's constructor spans several lines just to call mkdtemp on a "/tmp/qor_test_XXXXXX" pattern and store the result, or an empty string on failure. I want both constructors shorter while behaving exactly the same.

For EnvScope I join the two assignments with the comma operator. Assignment binds tighter than the comma, and the left operand is sequenced first, so m_hadValue is set before the conditional reads it. For TempDir I put the body on one line, shorten the local to p, and test the pointer directly. A null result still gives an empty m_path, so the destructor's empty check still skips cleanup. The destructors and the rest of the file stay as they are. Existing tests that use these helpers should pass unchanged, and that is the check that matters.